When a database write or read fails, the operator today sees either the "in use by another program" message or a generic "configuration failed" / "reading from the database failed" message. A damaged database file falls into the generic case. The operator cannot tell that the file itself is broken, or which file it is. The failure messages should name a damaged database file so the operator knows what to replace or restore.

Right now `failureText` and `readFailureText` take a `QSqlError` and ask `OrmDatabase::isLocked` whether another program holds the database. If it does, they return the held wording. Anything else gets the generic sentence, and the detail is left to the log. That is fine for transient causes. A corrupt or wrong-schema file is different: it is something the operator can act on, if told which file it is. The texts class would need to classify errors and also know the database path, which is more SQL knowledge than a strings class should hold.

So I let `OrmDatabase` classify the error into a small trouble value with a kind and a file path. `SharedTexts` then takes that value and switches on it. Held keeps its existing words. Damaged gets a new sentence with the file path filled in. Every other kind falls to the old generic texts. The header then includes the trouble type instead of forward-declaring `QSqlError`, and the `OrmCore` include goes. Every caller has to wrap its error with `OrmDatabase::trouble(error)`, as the record dialog does. Other callers probably need the same and still need a look. Tests should check that a locked error still gives the held text, that corrupt/not-a-database errors give the damaged text with the path, and that anything else gives the generic text.